Placing labels on a dial sketch is slow. Testing whether a label's box meets any line clips every segment in the cells the box covers, even segments that plainly lie off to one side. The scan also keeps going after a hit is found. The wanted result is the same placement, computed faster, with no label that now overlaps a line.

Today `meets` visits every segment in the cells the box covers. For each one until `found` is true it runs `segmentMeetsBox`, which does a full `clipToBox`, and it goes on visiting after `found` is already true. Most of those segments lie wholly to the left, right, above or below the box. A few comparisons of the endpoints would rule them out. I'll add a cheap reject that runs before the clipping. I won't replace the clipping: it stays the only thing that decides a hit.

The reject must never throw away a segment that the clipping would accept. The clipping is done in floating point, so a segment that just grazes an edge could be rejected against the exact box but counted as touching by `clipToBox`. So I test against a box grown by a margin scaled to its largest coordinate, which is far wider than that rounding. The reject uses plain `<` and `>`. Any comparison with NaN is false, so a point that is not a number is never rejected and still goes to the clipping, just as before. Alongside this, `forEachNear` should stop early when a visit reports a hit. That changes its callers, including turning `nearest` into a yes/no question, since nobody needs the distance itself. A test should check that boxes touching a segment exactly at an edge or corner still count as meeting it, and that NaN segments behave as they did.